When the emulated Windows Installer repairs or uninstalls a product while one of its files is in use, such as a running program, it moves or overwrites that file anyway. Real Windows leaves an in-use file alone and defers its replacement or removal to the next restart, and the operation then reports that a reboot is required. Installs, repairs and uninstalls should behave the same way here.

Right now Actions::RemoveFile journals away any existing file it finds. InstallFiles calls RemoveFile on the target and then renames the staged file over it. Neither step checks whether the file is a running image or is open without delete sharing. So a repair or uninstall swaps out a program that is still executing, and the operation returns ERROR_SUCCESS unless REBOOT starts with F or f. My plan is a private InUse check, built on IdentifyFile and CheckFileDelete. RemoveFile then records a delete-at-restart entry instead of moving the file. InstallFiles places the new file beside the old one with a ".new" suffix, clearing any leftover file first, and records a move onto the target.

The entries only collect inside Actions. They must not be queued during the transaction, because a rollback would leave stale restart operations behind. So the operation queues them with QueueFileOperationForRestart after the journal is forgotten. If any were collected, it returns ERROR_SUCCESS_REBOOT_REQUIRED. RollBack also loses its unused journal argument. A test should start a program, run a repair, then an uninstall. It should check that the file keeps its content and exists, and that the queued moves come in order: the .new file to the program first, then the program's deletion.